The report-loading code can't be built or tested without the UI. It pulls in the report viewer window and the request window only to open a viewer. I want loading a report kept apart from showing it, and ShowReport keeping its name and behaviour for callers.

Today the reports module includes frmReportViewer.h, reporterror.h and request/frmMain.h. The reason is ShowReport, which checks PubReport, runs it on the session connection, then creates a frmReportViewer parented to MainWindow() and resets PubReport when that viewer is destroyed. LoadReport and the session values need none of that. Now that MainWindow() returns a plain QWidget, ShowReport is the only thing that ties this file to windows.

I could add a callback hook, like the lookup choosers. But ShowReport's whole job is the window, so I'll move it next to the viewer instead: declare it in dialogs/frmReportViewer.h and define it in frmReportViewer.cpp, still in namespace modInventory and with the same signature. Its behaviour stays the same. It throws ReportError when there is no report, runs the report before any window exists so a failure leaves no empty viewer, and resets PubReport on close. The header comment in modReports should point to the new place. Callers probably include modReports.h for ShowReport, so each one needs a look and may need frmReportViewer.h instead. Tests should pin down three things: LoadReport links without the dialogs, ShowReport still throws on an empty PubReport, and closing the viewer clears PubReport.